The chassis can already be driven from the drive panel's buttons and sliders. Gamepad and keyboard driving now need the same reach. If those inputs talk to the chassis model directly, the panel no longer shows how the vehicle is actually being driven. Other input code needs a way to set the direction, the speed (0..255) and the steering, and to stop, through the panel itself, so the controls stay in step. A sharp turn, where the inner track runs backwards, must mean the same thing from every input.

Today the panel drives the Fahrwerk only through its own widgets. The direction buttons have click handlers such as btnVorClick and btnStopClick. The speed bar trbSpeed has its top end at -255 for full speed, and the steering bar is trbLenk. The left and right buttons push trbLenk to minus and plus a file-local kSharpTurn of 255, which is beyond the steering bar's range, so the inner track runs backwards. Nothing outside the panel can drive by going through these controls. The sharp-turn value is also hidden in an anonymous namespace, so gamepad or keyboard code cannot ask for the same turn.

I want other code to go through the controls rather than call the Fahrwerk directly, so the panel always shows what is happening. setDirection checks the matching button and reuses btnVorClick or btnRueckClick. For 's' it checks btnStop but only calls fahrwerk.setRichtung('s'), so the speed stays, as the header comment says. Any other character also falls into that branch. stop is the red button: it checks btnStop and runs btnStopClick, which I expect zeroes the speed; that is worth confirming. drive sets the direction, then puts -speed on trbSpeed to fit the inverted bar, then sets the steering. I replace kSharpTurn with a shared kSharpTurnSteering so the gamepad and keyboard can use it. Where that constant is declared, probably in the header, still needs a look.

A test should check several things. drive('v', 200, 0) checks btnVor and leaves trbSpeed at -200. setDirection('s') changes the direction but keeps the speed, while stop leaves the speed at 0. The left and right buttons still send ∓255 to the steering bar.